When Qt's event handling calls a window's procedures, the code runs in the main context, not in the thread that owns the window. So calls like ThisThread, KeyCode, Post to thread 0 and per-thread objects act for no thread, and mouse input, capture and drawing go wrong. Such calls should act for the owning thread.

Right now every thread-dependent call reads S().running. ThisThread returns 0 when nothing is running. Post stamps the event with the running thread's keyCode, and thread 0 means the running thread. KeyCode, SetKeyCode, CurrentEvent and EventControl do nothing useful without a running thread. ThreadLocalBase::GetRaw goes through Current(), which probably fails when no thread runs. A window procedure called from a Qt mouse or paint handler therefore sees the wrong thread. I want a scoped override that names the thread to act for. It is a small RAII class that saves the previous value, so nesting works and a 0 inside it returns to the main context. I do not want to fake the running thread itself. These calls never wait or yield, so only the lookups need to change, not the scheduler.

In the scheduler I add an acting field, -1 meaning none. A Subject() helper returns the acting thread, or the running one when nothing is acting. If the named thread no longer exists, it returns null, so the calls fall back to 0 or do nothing, except per-thread objects, which fall back to Current(). I route each of the lookups above through Subject(). The test needs to check a few things. ThisThread should follow the override. Events posted to thread 0 should land in the acted-for thread with the key code set through SetKeyCode, and a front post should overtake a back post. A nested override of 0 should send its post nowhere. Leaving the scope should restore ThisThread to 0.